Pushing the stored selection into a multi-select list box control gets slow as the list grows. Showing a long list with many selected rows takes far longer than it should, because the cost climbs with the number of rows already selected. Showing the value should apply the same selection, current row and top row, with cost close to linear in the list size.

Right now ShowValue walks every item in the QListWidget and calls setSelected on each one, true or false depending on the Selection vector. Every setSelected is a separate trip through the selection model. Per the comment I'm writing, each row makes the model search the rows selected before it, so a list with many selected rows costs roughly quadratic time. The other file in this change has the same kind of problem: radio button construction rebuilt and rescanned its group, and that is being cut down there too.

My plan is to build one QItemSelection from runs of consecutive selected rows and apply it with a single select call using ClearAndSelect. ClearAndSelect also clears rows that are no longer in Selection, which the per-item loop did by setting them false. A Selection vector shorter than the list counts as unselected for the rows past its end, same as now. The current-row and TopRow handling stays where it is. Tests should pin down that selected rows match Selection exactly, including runs at the start and end, a fully selected list, an empty Selection, a shorter Selection, and clearing a previous selection. A large list should also show in reasonable time.